The Help menu offers only the user guide and the About box. We also have lessons written about Ptolemy's models and the real sky, but there is no way to open them from inside the program. I'd like a Lessons item in the Help menu that opens them in their own window, just as the user guide opens today. Users should then be able to read the lessons next to the guide.

Right now the main window has a single `showUserGuide` that keeps a `QPointer<QWidget> userGuide_`. It opens the guide through `UserGuideWindow::open()` only when no window is already open, and then shows, raises and activates it. The lessons need exactly the same behaviour. Copying the function would work but would duplicate code. I'm making it one `showGuide` that takes a reference to the pointer that tracks the window and the name of the document, and that passes the name on to `open`. To keep a single open window for each document, it needs a second member, `lessons_`, separate from `userGuide_`. Both become `QPointer<UserGuideWindow>` so they can be assigned from what `open` returns. That type is only forward-declared in the header. `UserGuideWindow::open` also has to accept a name now, so that class still needs a look.

The Help menu gets a new command id next to the guide's and About's. `onCommand` sends the two help commands to `showGuide` with "user-guide.md" and "lessons.md", and those documents have to ship with the program. A test should fire the lessons command, find the visible text browser, and check that it shows the lessons heading. It should also pin down that the guide renders text inside angle brackets as text, not as tags.